Several confirm prompts (overwrite file, delete entry, delete playlist, delete image) decide whether the user declined by comparing the message dialog's result with a bare 7. Nobody reading that can tell what 7 means. It also breaks silently if the dialog's return codes ever change. The checks should name the answer they test for.

Right now, in SalvaNuovoIM::PushButton1_Click, when the target playlist file already exists, the code calls showMessage with the "overwrite?" question and returns early if the result equals 7. The same literal shows up in NamedList::DeleteCurrent, ChimeList::removeSelected, PlaylistWindow::Delete_Click, youtube::Delete and both Elementi buttons. Each one is the "user said no or closed the box" outcome. The value belongs to MsgForm, so the meaning should live there as a named answer code, MsgForm::kAnswerClose, and not be repeated as a number at every call site.

I'll include the shared_windows/MsgForm.h header in each of these files and compare against the constant. I'm not going to add a boolean helper around showMessage. That would touch its signature and every other caller, and all I need is a name for a value. Behaviour must stay identical: the constant has to equal 7. A test should check that declining the prompt still leaves the existing file, or the existing record, untouched.